Pages refused after Log off still show the session bar, as if the user were still signed in. Other refusals should keep the bar, but a page refused because the session has ended should hide it. Result list pages also need their pager to be hideable where it does not apply. This matters because the page should not show controls that no longer work.

The tag table in TagTable maps template tag names to writers that fill them from the request slot. It already has entries such as SEARCHHIDDEN that call helpers in gateway::tags to emit a hidden marker. There is no tag for the session bar or for the result pager, so templates have no way to hide them. I plan to add SESSIONHIDDEN, backed by gateway::tags::SessionEndedHidden, and PAGERHIDDEN, backed by gateway::tags::ResultPagerHidden. These follow the SEARCHHIDDEN pattern, so the templates stay declarative and the decision is made from the slot's state.

Both helpers still have to be written in the tags code, and the templates need the new tags placed on the session div and the pager. The session helper must tell a refusal after logoff apart from other refusals: a bad date on a list request must keep the bar. The pager tag needs care so that it does not hide the pager on list pages that actually page, since Next has to keep working. The test should check that a logged-off refusal renders `<div class="session" hidden>` and that the other refusal renders the plain div.